The CLI export command treats a document that was read only in part as fully read. It exits 0 and prints no warning, so scripts cannot tell that the exported table may be missing data. It also ignores the user's document size limit. Export should still produce its output, warn on stderr and end with the same distinct exit code that show and save-as use.

Right now RunExport builds a bare ReadOptions and sets only the texts. That means maxFileBytes stays at the built-in default and never reflects the user's storage limits. After ReadDocument it only checks for a failed read. A partial read goes straight through table building and export, and the function returns 0 on both the stdout path and the file path. I'm moving CliReadOptions into the shared CLI helpers so it also carries maxDocumentBytes from CliStorageLimits. I'll start export from it and keep setting texts from CliLanguage afterwards, because export has its own language choice.

Export still writes everything it could read, which matches show. I compute the exit code once and print the warning before any output goes out. Both return points then give kExitIncomplete instead of 0. A failed write to outPath still returns 1. A test should check that a damaged document exports with code 3, and that a file that is not a document gives code 1 with "not a document" in the error.